Pressing the mouse on a row or column divider in the grid's headings to resize it currently also acts like a click on the heading. The focus cell, the selection anchor and the selection jump to row (or column) 1, which may be scrolled out of view. Resizing should leave the focus, anchor and selection exactly where they were.

In OnLButtonDown, once the clicked cell is valid, I set anchor_ from the shift state and focus_, take the focus, and run the focus-cell and fixed-cell handling. Only after all of that, and after SetCapture, do I check whether mouse_mode_ is kMouseOverRowDivider or kMouseOverColumnDivider and start the resize. A divider lies on a heading, so a press there first does what a heading click does: it jumps the focus to row or column 1 and selects from there. That is wrong for a resize. The user loses their place, the new focus may be off screen, and the keys that would normally move toward row 1 then have nothing to do.

The fix is to test for the divider first, right after validating clicked_. In that case I only call SetFocus, SetCapture and StartResize, and return before anchor_, focus_ or the selection are touched. Moving the existing check earlier is enough. Adding undo logic after the heading handling would be more fragile, and it would not undo any scrolling the heading jump causes. The later check becomes unreachable, so it goes. A test should focus a cell other than the first, note the anchor and selection, press on a column divider and on a row divider, and then check that the focus cell, anchor and selection are unchanged and that dragging still resizes.